The peer transfer totals are quietly wrong when a received or sent field holds something that is not a whole number, or when the running sums get too big for 64 bits. Such a reading should be reported as invalid rather than shown as a plausible but incorrect number.

Right now readTotals splits each trimmed line on tabs and skips lines with fewer than three parts. For every other line it adds parts.at(1) and parts.at(2) through toULongLong without checking the result. A malformed field gives 0, which just drops that peer from the total. An unsigned sum that goes past 64 bits wraps around. Either way valid still ends up true, so callers have no sign that anything went wrong.

My plan is to pass the ok flag to both conversions. Before adding, I check for overflow by comparing each value to the bitwise complement of the current total, which is exactly the headroom left. On any failure I return a default TransferTotals, so valid is false and the sums are zero. Lines with too few fields are still skipped. Tests should cover a non-numeric field, a negative field, two values whose sum overflows, and a sum that lands exactly on the maximum and must still count as valid.